When someone edits the tool's "config" with an editor that saves by renaming the old file aside and then writing the new one, a read that lands in that gap finds no file. Today that is taken at once as "no store" or as the context being gone, so a request can go out without the credentials it should carry. A file found missing should be read again after a wait, as an empty or cut-short one already is. Only if it stays missing does it count as gone. A file that was never there should still mean "no store" at once.

The readers already cope with a tool that writes "config" or the credential file in place. If a read finds the file empty or cut short, with a stamp from a moment ago, it waits and reads again, up to a fixed number of times. Once the file stays that way it is taken as it is: a "config" without the context fails, as one that does not parse does. For `read_current_context`, a file that stays empty fails and names the file. What these readers do not cover is the editor's way of saving. For an instant there is no "config" at all, and as far as I can tell a missing file is treated as final straight away. For the current-context read that probably means "no current context". For a context read it probably means failing at once.

The cause is that "missing" is ambiguous. It can mean the user never set up the tool, or it can mean a save is in progress. The file system alone cannot tell these apart. What separates them is whether the reader found the file before. So I am giving `read_current_context` a third argument, after the wait seam, saying whether "config" was there at the previous read. When it was, a missing file is handled like an empty one: wait and read again. When it stays missing, the result is no store, with no name and a stamp that does not exist, not an error. When the file was never found, the result is no store at once, with no waits. That keeps a machine without the tool from paying for the retries on every call.

I considered always retrying a missing file, but that would add the full series of waits for every user who simply has no store. I also considered treating a missing file as an error, but a file that really was removed should read as "no store", the same as never having one. The caller decides what to tell the user. In `CurrentContextCredentials::get_token` it can compute `was_there` from its last read's stamp, treating the case where no first read exists yet as "was there". If the file is found gone after a retry, it can report that the file no longer exists.

For the context read, the one that resolves a named context and its credentials, a "config" renamed aside joins the empty and cut-short cases. It is read again after a wait, as a change. If it stays missing, it fails with the same message as a "config" without the context: "the context 'dev' is no longer in" plus the path. The credential file is left as it is.

Edge cases to watch are these. A file renamed aside and then written whole during the first wait must resolve to "dev" after exactly one wait. One that stays missing must give no name, a non-existent stamp and the same number of waits as the empty case. A file missing and never found must make no waits even when a writer would have put it back, because the wait seam must never be called.

The tests should simulate the editor by writing the file whole and then renaming it to a name with "~" appended, rather than just deleting it. I will make `found` optional, where none means renamed aside. In the current-context table I will add `was_there` and an expected wait count, and treat an empty failure text as "no current context expected". Both tables then run each case twice, once finished and once staying so. Other places that call `read_current_context` will need the new argument or a sensible default, which still needs a look.